Building a voice KV cache from a cloned voice whose prompt holds fewer values than one frame needs should fail cleanly with a clear message. It should not read past the end of the prompt or produce garbage. Users with corrupted or truncated voice files need an understandable error.

Today Synth::voiceKVCache already rejects a bos_before_voice vector of the wrong length ("bos_before_voice has 1023 floats, expected 1024"). The voice prompt itself gets no matching check. A PocketTtsVoiceData that claims one frame but holds only 1000 floats is probably consumed as if it had a full 1024-wide frame. That means reading out of bounds or quietly using partial data. I want a guard that compares the number of values in the prompt against the frame count times the per-frame width, and throws PocketTTSError in the same "Processing failed:" style.

The wording should report the actual count and the minimum: "voice prompt holds 1000 values, expected at least 1024". I say "at least" rather than insisting on exact equality, because a longer buffer may still be valid. That depends on how the loader sizes things, and I still need to check it. The empty prompt with zero frames must keep working without a bos, as the existing test asserts. The new test pins the exact message for a 1000-float, one-frame prompt given a correctly sized bos, so the bos check cannot be what fires.